When the MySQL server goes away in the middle of a collection run, the job keeps going. Every link, content item or publish record that follows fails on its own, and the log fills with red failure lines. Worse, keys that cannot be read or written get treated as already-known links, so new material is wrongly counted as repeats. The run should notice that the database is out of reach and stop where it is, with one clear red message. Nothing already saved should be affected, and rerunning after the server returns should pick up where it left off.

Today CKite has no idea of a lost connection. In OnListPage, when StoreLinksTogether fails it falls straight back to StoreLinksOneByOne. With the server gone, that fallback fails every key, and ReportLink probably reads a rejected key insert as a known link. OnContentGroup has the same flaw: for a keyword job, a failed StoreLinkKey becomes Course::Repeat, so a connection drop looks like a duplicate article. When WriteItems fails, each item is logged with kItemStoreFailed and FailCount goes up, and the step then moves on to the next one through OnContentStepFinished and later publishing. OnPublishItem records each delivery through publish_->Record, and every failed mark is just one more failure.

The basic problem is that a failed statement cannot tell "rejected" apart from "server unreachable". I do not want to parse error codes at every call site. Instead I will use the new CAdoThread::ConnectionLost, which does one probe after a failure. If the connection is open and SELECT 1 succeeds, the failure was an ordinary one. Otherwise the server is gone and the reason comes from the connection's error text. The probe also reconnects if the server is back, so a brief blip does not kill the run. It only applies to MySQL, so other engines keep their current behaviour.

I will add StopIfDatabaseLost to CKite, guarded by a new atomic databaseLost_ that StartJob resets. It is only consulted after a failure, never before each write, so the normal path costs nothing. The first caller to see the loss uses exchange(1), so only one caller writes the red status line under lock_. That line says saved content is unaffected and a rerun will continue. The method then sets stalled_ and clears IsRunning on the Ado, ListUrl and Content threads. It also stops the Ado items, the keyword step and publish_ if one exists. I am not calling FinishJob here. The run waits for a user stop, the same way it does when a step cannot open its data, which keeps teardown in one place.

All the places where the run could continue must check the flag. NextStep returns early so no further step starts. OnLinkStepFinished and OnPublishStepFinished bail out, and so does OnContentStepFinished, both before and after FinishItems. OnListPage returns before storing any links, and OnContentGroup returns on entry, once the flag is set. In OnListPage, a failure of StoreLinksTogether is probed before falling back to one-by-one, and the fallback is probed afterwards as well. In OnContentGroup, a failed keyword key only becomes Repeat if the probe says the server is fine, and the group returns before WriteItems once the flag is set mid-plan. After writing, the probe runs only if at least one item failed. OnPublishItem compares FailCount before and after Record and probes only when it went up. Anything already delivered stays in the publish journal, so the next run sets its flag.

Edge cases: several worker callbacks can see failures at once, and exchange keeps the message single. OnContentGroup holds lock_ while calling StopIfDatabaseLost, which takes lock_ again. If lock_ is not recursive that is a deadlock, so I still need to check its type. If the server comes back between the failure and the probe, the failure stands as an ordinary one, which is acceptable. Some items within the current unit may still be logged as failures before the stop takes effect.

Tests should pin down four things. With the server killed mid-run, exactly one red "数据库连接中断" line appears, with no Repeat miscounts and no later step starting. A plain write rejection while the server is up does not stop the run. After restarting the server, a rerun continues cleanly. It should also be verified that a run stopped this way still finishes correctly when the user stops it.